The PLC program read/write benchmark against the drive simulator only compares the program's time with a computed wire-time bound. That bound leaves out real per-request overhead, so a ratio above 1 does not show whether the program or the link is slow. I want the benchmark, in the wire-time case, to also time a plain client sending the same frames to the same simulator in the same run. The program should be judged against that baseline, with a goal of within 1.05 of it.

BenchDrive::start opens the link for a given transport, but the object does not remember which transport it used. To replay a run, I need that choice later, so start will store it in a member that defaults to Tcp. The new replay method takes the logged frames and creates a WireReplayClient for the run. For TCP the client connects to sim.port(). For RTU serial it opens sim.serialPort(), and that brings in one constraint: the program's own port has to be closed with Close_Communications first and reopened with open_communications afterwards. Otherwise two readers on the same pty would take each other's bytes.

The client is scoped so it is destroyed before the port reopens. The method returns -1 on failure, and the benchmark turns that into SkipWithError. I also call sim.clearRequestLog() after the replay, so the replayed frames do not leak into the next iteration's log. The benchmark only replays when wireTime is set and then reports replay_s and replay_ratio. A check should confirm that replay returns a positive time on both transports and that the drive link is still usable afterwards.